When a frame is exactly halved on the way into its place, the converter first halves the whole input into an intermediate picture and only then converts that into the output. That means a full halved frame is written to memory and read back, and this halving step is bound by memory bandwidth. For large frames, such as 2160p into 1080p, this costs CPU time on every frame. Where the place's rows have room in the output frame, the halved picture should go straight into the output with the same result, without ever being held whole in memory.

Today `Convert`, when `halve_` is set, calls `Halve` over the whole picture. `Halve` loops over every row of every plane, taking the plane height from `between_.height`, and fills `between_`. After that the first step's picture goes on through the usual path into the place. The halving reads each input byte once. Even so, the whole halved frame is written out and then read back by the second step. By the time libswscale gets to the top rows, they have long left the cache. That round trip is where the time goes.

My plan is to interleave the two steps. I will halve a stretch of rows into the top of `between_` and hand that stretch to `sws_scale` on `context_` as a slice starting at row `y`, then move on. A stretch of 16 rows of 1080p I420 is about 46 kB, so it fits in the second-level cache. This only works when the place's rows have room in the frame, which is what `PlaceHasRoom` already checks. Otherwise libswscale can't write straight into `dst`, and the split or merge fallbacks still need the whole halved picture. So I will give `Halve` a `first` and a `rows` argument. The fallback calls it with 0 and `key_.place.h`, which is probably the same as `between_.height`. The new fast path loops over stretches. I will also move the setup of `at` and `atStride` out of `Place` into a shared `PlaceStart`, so both paths start the place at the same offset.

Chroma needs care. Each stretch's first row must be a multiple of the chroma's vertical subsampling, so the chroma range is `first >> hShift` up to the rounded-up end, written into `between_` from its top. A stretch of 16 meets that. The last stretch may be shorter, for example 1080 rows leave a final 8. `sws_scale` also requires slices to arrive in sequential order, either from the top or from the bottom, and the loop goes from the top. The fast path returns early, so it must fill the borders itself whenever the place is smaller than `out`.

A test should check that the streamed output matches the whole-frame halving byte for byte. It should cover a place height that is not a multiple of 16, a place offset inside the frame with its borders filled, and a case without room that still takes the fallback.